When I add several files to the job list in one go and two of them share a file name stem (say, from different folders), they get the same output name and one overwrites the other. Batch conversion already numbers such names. The job list should name outputs the same way, suffix included.

Right now AddFiles builds its own suffix as "_ipod." plus the profile's FileExt. It then calls MakeOutputFileName(settings, file, suffix) for each file on its own. Each call knows nothing about the other files in the selection, so two sources with the same stem map to the same destination. The batch path in RunConvert avoids this by passing one namer through PrepareConversion for every file. I'll do the same here: make one TOutputNamer from settings before the loop and call namer.Make(file, suffix) for each file. I'll also take the suffix from a shared OutputFileSuffix(ext) instead of hard-coding it, so the two paths can't drift apart.

Order matters. The duplicate check runs before naming, so a file that is skipped never takes a number. Because the namer lives only for this one call, numbering covers just the current selection. It probably won't account for jobs already in the list, and that needs a look. A test should check three things: two same-stem files added together get distinct destinations, those names match what the batch path produces, and a skipped duplicate leaves the numbering unchanged.